A run of llupdate cannot be taken back when it rewrites forms. While it swaps a rewritten form into place, it deletes files it finds in its way, such as a leftover temporary or backup file next to the form. Those may be a customer's own alt_ or xx_ files, not files llupdate made. Once the form is replaced, it also throws away the form's old content. The wanted outcome is that the run's journal keeps all of these, so that undoing the run restores them. A notice should name any file that was not llupdate's own. Without a journal, behaviour stays as today.

Today there are three places in this file that destroy data the user might want back. First, RewriteFormWith deletes a leftover temporary file with ctx.fs.DeleteFile before it opens its own. Second, SwapByRename deletes an existing backup when LinkFile fails with kFileAlreadyExists. Third, ClassicSwap copies the source over the backup with overwrite. After a successful swap, both swap paths then call RemoveOwnFile on the backup, and that backup holds the form's only old content. These calls assume every file in those slots belongs to llupdate. That is not guaranteed: a customer can have a file with exactly that alt_ or xx_ name. The old form content is also gone for good, so a run cannot be reverted.

I want two small helpers, declared in the header so that other rewriters can use them. The LL15 path in clsReportLLUpdate also deletes a leftover temporary and needs the same treatment. SetAside asks ctx.journal->KeepRemoved(path) to take the file. When the journal accepts it, SetAside shows a host message naming the file as not made by llupdate and saying that `llupdate undo` restores it. Otherwise it falls back to DeleteFile, as before. KeepOldContent hands the source and backup pair to KeepReplaced. If the journal declines, or there is no journal, it calls RemoveOwnFile as today. I prefer handing the existing backup to the journal over having the journal make its own copy of the source beforehand. The backup already is the old content, so a second copy of every form would be wasted I/O. Putting the journal checks inline at each site would repeat the null test and the message text everywhere, so I rule that out.

ClassicSwap needs care. CopyFile with overwrite would silently clobber a foreign backup, so I check FileExists first and set the existing file aside before copying. After a successful move I call KeepOldContent. RemoveOwnFile on the backup still follows whenever the source is there, whether or not the move succeeded. When the journal has taken the backup, that file is probably already gone, so the removal is a no-op. I should confirm KeepReplaced really moves the file rather than copying it. In SwapByRename, KeepOldContent replaces the RemoveOwnFile at the end. The comment should say that a backup left behind is still found by the next run.

SetAside lets errors propagate. In ClassicSwap it runs inside IgnoreErrors, so if setting the file aside fails, backed_up stays false, matching today's handling when the copy fails. In SwapByRename a failure surfaces through the surrounding HostFailure handling. Other callers still need a look: AsWriter now takes __func__, and the journal has to be attached to the FileContext, probably by AsWriter.

Tests should pin down several cases. With a journal, a pre-existing temporary or backup ends up kept, not deleted, and the notice names only the file's base name, with either slash style handled. After each swap path, the form's old content is recorded as replaced, and no backup is left beside the form. When KeepReplaced or KeepRemoved returns false, the file is deleted exactly as before. With no journal, behaviour is unchanged, including the backup being removed after a successful swap.